In battle, the magic window has no way back: once the player opens it, choosing "cancel" (or any spell) has no effect on the battle logic, so the player is stuck. Tests and scripts also cannot tell how many turns have been taken or what action a computer chara committed. The player should be able to back out of the magic window to the command bar, and the turn count and committed action should be readable.

Today the magic checks, CanCastMagic and CanCastSpecial, are private members of the battle logic. They walk the magic groups and entries using a local MagicRank helper. Nothing else can use them, and the view has no call into the logic for a magic-window choice. I am moving those tests into a shared magic-rules header as free functions that take the data, CanUseMagic and CanCastSpecial, so other code can use the same rule. BuildCommandMenu then calls those. I am adding MagicChosen(int special). It ignores calls unless the state is STATE_CHOOSE_MAGIC. Otherwise it hides the magic window, and when special is negative it shows the command bar again. Casting an actual special is probably still to come.

I am adding a counter, m_TurnsTaken. Start resets it to zero and ChooseChara increments it. ChooseChara also now clears m_Action, so a stale action from the previous chara cannot leak into the next one. A const getter exposes each of these. A window-level test should drive a real battle and pin three things: that cancelling the magic window returns to the command bar, that a stray MagicChosen call outside the magic state does nothing, and that the turn count grows per chosen chara.